A family recalculation is slow because every calculation step looks up forms by type, hundreds of times a pass, and each lookup walks the person's whole form list. Lookups during a calculation should be fast, and they must still agree exactly with the list after any change the store makes.

Today the person class forwards onlyFormItem, HasForm, GetCountOfForm and GetT1 to its PersonItemStore, and each of those walks m_formList from the start. I can't keep a permanent table by type, because outside a calculation callers may change the public list directly, and the store would never hear about it. So the table should exist only while a calculation holds it. The store drops it on every change it makes to the list, and redraws it at the next lookup. Holds nest, and the last release drops the table too.

In this file the person only needs holdFormTypeIndex and releaseFormTypeIndex, forwarded to m_items. Calculate takes the hold for the taxpayer and the spouse through a scoped guard and skips a null spouse. A test should hold the index, do a lookup so the table is drawn, then make each change the store can make: add a form, add a second of a type, remove one, move one to the front, free all, forget a plug-in object, remove provincial forms. After each, every lookup by type should match a fresh walk of the list. The test should also cover type 0, whose count is the whole list.